Sorting the address book by any of its orders should leave the visible name list keyed the way that order reads: first name first for order 0, surname first for order 1, company first for order 2. Today the list and the saved file do not reliably follow whichever order was chosen last. After a sort, saving and reopening must give the same order. A record with no company should sort by its name among the companies. A book far larger than the slot tables, not just one record over, must still be refused whole.

The existing sort test only checks that the list is ordered and that marks follow their records, and it looks at the saved bytes for a single case. Nothing checks that switching between orders rebuilds each entry's display key. My suspicion is that `sort` reorders entries but probably keeps keys built for the earlier order, or rebuilds them only for some orders. If so, the list shows stale text, and since the file is written in list order, a reopen may disagree with what was on screen. I need to read `sort` and the key builder to confirm. The fix belongs in rebuilding every key from the record fields for the requested order before comparing, not in special-casing one order.

The company-first case has an edge I want pinned down. For orders 0 and 1 the key is name parts joined with spaces, so an empty company leaves a trailing space ("Bob Brown "). For order 2 an empty company must not produce a leading space, which would sort Bob ahead of every company. His key should be just "Bob Brown", falling after "Beta" alphabetically. The test should cycle through orders 0, 1 and 2 on one book of three records. After each sort it checks `namesOf`, saves, reopens and checks again, so each order is verified both in memory and on disk.

Separately, the oversize test only appended one record past `adr::kMaxSlots`. That is the exact boundary, and a loader that checks the count only once, or only at the end, could pass it and still misbehave on a much larger file. I'll build the over file up to 2500 records so the refusal holds well past the limit. The test should still confirm that the exactly-full book opens with `kMaxSlots` names and no free slot. The loader may need a look to make sure it stops cleanly however many records follow.